Name detection misses several common ways people are referred to after their full name has been found. A given name used with 姐 or 哥 (晓岚姐 for 冼晓岚, 岚姐 for a name padded as "冼  岚" in a table or chat speaker column) stays unmarked. So does a nickname in a bracket after a phone number, as in 0932-660-518（阿坤）, at every later mention too. A Latin name with a kinship word after it (Joshua哥) is not marked together with that word. Each should become a Person span, without catching ordinary words such as 大哥, 姐夫, or a bare 师傅 or 白天 in brackets.

Today other_forms_of_names takes each surely-named rule-found Person span, reads its text as is, and only collects surnames and two-character given names for its walks over the text. A padded name like "冼  岚" fails the all-CJK check because of the spaces, so nothing is derived from it. A given name never yields a 姐/哥 form. The nicknames pass only looks in brackets beside a full name, so a bracket after a Phone span is ignored. A Latin name is marked without a kinship word that directly follows it.

My plan is to close up padded names before the checks, using closed_up_name when a space or ideographic space is present. Then I build given-name-plus-姐/哥 forms as another group with its own for_each_place_of walk over the text. I reject forms that start with 大, 小, 老, 阿, 二 or 三, forms that are person words (probably through rules::is_person_word), and forms that start with a name stop word. That keeps 大哥 of 冼大 out. A match has to stand alone: it must not sit inside the full name (向丹姐 belongs to the full name), and the word has to end after it, so 晓岚姐夫 is not taken. The nickname rules for brackets after phone numbers, and the kinship word on Latin names, belong in nicknames, and I will update its header comment to match.

The tests should pin down these cases. The padded 冼  岚 has to yield 岚姐 even though its one-character given name yields no given-name form. 晓岚姐 counts once, and the later 晓岚姐夫 is skipped. 冼大 gives nothing. A bracketed 阿坤 after a phone number is marked both in the bracket and at its later mention. 蒲师傅 counts as a surname with a title, while a bare 师傅 or 白天 does not. Joshua哥 is marked whole, and Joshua和我 gives no extra Person span.